The preset window's source file has drifted from the project's formatting style. Running the formatter over it rewrites large parts of it: include order, spacing in aligned tables, case labels packed several to a line, and wrapped statements that now fit on one line. That noise hides real edits in reviews and makes any later change to the file look far bigger than it is. There is also an odd early return when no main window exists, which reads like a bug even though it is not. I want the file to match the formatter's output exactly, with no change in behaviour.

The code already works. The issue is that it isn't in the shape the project's formatter produces. Several things give it away. Among the standard headers, filesystem comes before cstring. The graphics headers Cdibdc.h and texto.h sit among the framework/ui includes instead of after framework/core. The CLAVES_PRE initializer and the COLUMNAS table in columnas_presupuesto are aligned by hand in a way the formatter pads differently. Several switch statements pack multiple case labels, or a whole case with its assignment and break, onto one line. That happens in comando, abre_panel_tipo, selector_fase and selector_ambito. A few statements are split across lines even though they now fit within the column limit: the filesystem::exists check, the bloqueada ternary, and the icono_rect call in pinta_medicion.

The one spot that goes beyond whitespace is in abre_ventana_documento. When principal is null, it returns error_pon(...) ? -1 : -1. Both branches are -1, so the ternary only serves to evaluate error_pon for its side effect. I'll split it into a plain call cast to void, followed by return -1. That keeps the error being recorded and keeps the return value. I don't want to drop the call or change the -1, because callers probably distinguish -1 from the 0 returned in visor mode.

I'm deliberately not hand-editing toward some style I prefer. The aim is for a formatter run to leave the file untouched. So every layout decision follows what the formatter emits, even where it looks worse. Examples are one case per line in the long 8101–8802 fallthrough list, and the extra space after "CER" in the key table that aligns the two rows. Merging the fallthrough labels into ranges or lookup sets would also shorten the code, but that is a logic change and doesn't belong in a pure formatting pass.

Reordering includes is the part that could break the build. Moving Cdibdc.h and texto.h ahead of Cscript.h, caminos.h and the ui headers only works if Cdibdc.h and texto.h are self-contained. If one of them quietly relied on something included earlier, the build will fail. I need a full build to confirm that. The same applies to swapping cstring and filesystem, though standard headers are unlikely to cause trouble. Nothing else in the file should change meaning. The switch bodies keep the same labels and fallthrough. The reflowed conditions keep the same operators and grouping.

The other sources of the document window probably need the same pass, so the formatter check passes across the whole area and not just this file. Where such a file also carries a real behavioural change, that should be reviewed on its own merits and not slip through under the formatting. Menu construction and the document window's layout code are likely candidates for the same wrapping fixes.

To verify, two things matter. First, the formatter reports no differences on this file, and the project builds cleanly with the new include order. Second, behaviour is identical. Calling abre_ventana_documento with a null principal should still record the "No hay ventana principal" error and return -1. The command switch should still route 8811–8814 to selector_fase and 8821–8824 to selector_ambito. The phase and scope selectors should still compute the same targets for each command id, including the default branch that leaves the current value alone.